A JP2 file open in the editor has no way to get georeferencing. Users want a list menu command that takes it from a GeoTIFF or a world file plus an EPSG code and writes it in. To do that, the file they pick has to be sorted as one kind or the other.

There is already geoTiffFileTags, which reads a GeoTIFF's tags and reports why a file is not a readable GeoTIFF. The new georeferencing dialog, though, takes a single chosen file, and first it has to decide whether that file is a TIFF or a world file. Running the full GeoTIFF read for that is wrong. A TIFF that lacks geokeys should be refused as a bad GeoTIFF, not read as a world file, so the choice has to depend on the file's opening bytes only.

So I read four bytes through FileStream, skipping special files and any file that fails to open or is too short. I accept "II" with the version in byte 2 and zero in byte 3, or "MM" with zero in byte 2 and the version in byte 3. Both 42 (classic) and 43 (BigTIFF) count. The header gets a declaration too. A test should pin down that a world file is taken as text: the shell test runs a .j2w and rejects a bad EPSG code such as "abc".